The GUI tests repeat the same setup in more than one place. Each copy stands in for the player's browser, runs some navigation in the main window, and reports which address reached the browser. The navigation tests carry a full copy of this that differs only in the script it runs. The helper should be shared, so that every navigation test observes the browser the same way.

Today `follow_link_from_main` in the GuiTest fixture does three things. It installs a uri opener on the main thread that records each address into a shared `Reports`. It evals `location.href = '...'` in "main". It then waits for a report starting with "http" and returns `std::nullopt` if the opener could not be set or the eval failed. The navigation test's `navigate_by_script` repeats all of this by hand, and the only difference is its script, which assigns `location.href` from inside a 1500 ms `setTimeout`. The two copies can drift apart.

I'll lift the body into a static `browser_address_after(shell, script)` that takes the whole script. `follow_link_from_main` becomes a thin wrapper that builds its `location.href` string, and `navigate_by_script` calls the new helper with its timer script. I'm not making the helper take a URI plus a delay, because the script text is the only thing that varies, and any later test can pass arbitrary JS. The helper has to be public static so that free functions outside the fixture can reach it, just as they already reach `on_main`. Behaviour stays the same: the same failure paths and the same `wait_for("http")`. The existing navigation tests already pin down the results, so no new test is needed.